An export run currently reports only success or failure, an error message, and the work folders it used. Callers cannot verify that the package matches the case file that was read, or say how much it holds. The result should report a SHA-256 of the case file and of the written package, plus counts of profiles, postings and media files.

TExportResult today holds the error text and the two work folder paths, sourceWorkFolder and exportWorkFolder, which are gone unless kept. Nothing in it lets a caller check the input or output afterwards. To support auditing, I'll add two digest strings, lower-case hex SHA-256 for the source case file and for the package. I'm using strings rather than byte arrays so they stay empty when the value is unknown. That covers a source that was not read whole, or a failed run where no package was written. Callers must not treat an empty digest as a mismatch.

I'll also add three uint64_t counters, defaulting to zero: profiles and postings written to export.js, and media files from the case. The export code that reads the case, writes export.js and copies media still has to fill these in. It probably needs a streaming hash while reading and writing. Tests should check that the digests match an independent hash of the files and that the counts match a known case. They should also check that failed runs leave the package digest empty.